The GTK shell source has grown into one file that does everything. It serves the app:// scheme, defines the per-window record, opens outside windows, answers WebDriver automation sessions and handles TLS certificate errors, next to the core window and bridge code. That makes it hard to read, review and test any one part alone. I want these concerns pulled out into their own units while the shell keeps working exactly as it does today. Page loading, automation, outside windows and TLS handling should not change in any way a user can see.

Right now one file owns a process-wide `SchemeState` reached through `scheme()`. It records whether the app:// scheme is registered, which `AssetTable` serves it, which policy header goes on replies, and a `std::set` of page views allowed to load files. `register_scheme`, `on_scheme_request` and `finish_scheme_request` sit beside `GtkShell::start`, the destructor, `open_page_window` and `on_destroy`, and each of those reaches into `scheme()` directly. The `GtkShell::Window` struct is defined at the top of this file. Also living here are `open_outside_window`, `on_view_close`, the two automation callbacks with their `config_title_or` and `closing_error` helpers, and `on_tls_error` with its own static set of already-allowed certificates.

I want the scheme code to be its own small unit with a narrow interface, so the shell stops touching the state struct directly. The shell only ever does five things with it: register once, point it at its assets and policy at start, let a page view in when a page window opens, drop that view when the window is destroyed, and clear the asset pointer on teardown. Five plain functions cover that: `register_app_scheme`, `serve_app_scheme`, `allow_page_view`, `forget_page_view` and `stop_serving_app_scheme`. They live in `gtk/scheme.hpp`. I prefer this to exposing `scheme()` from a header, because keeping the state private stops other code from reaching into the view set.

One detail has to carry over. The destructor now clears the asset pointer only when it still equals this shell's `assets_`, since the last shell to start serves the scheme. So `stop_serving_app_scheme` takes the asset table and must keep that comparison. Otherwise a shell torn down after another has started would cut off the newer one. The order in the destructor stays the same: widgets are destroyed first, and through `on_destroy` each page view is forgotten before its `Window` is freed. Only after that is the scheme told to stop serving.

The `Window` struct moves to `gtk/shell_window.hpp`, because `on_destroy`, `open_page_window` and `on_decide_policy` still use its fields here, and the code that leaves needs it too. The outside-window, automation and TLS handlers probably move into their own source files as `GtkShell` members. Their declarations in the class header likely stay as they are, but I should check that the build picks up the new sources. Once they and the scheme code are gone, this file no longer needs `<set>` or `app/product.hpp`. Both were used only by the scheme view set, the TLS allow-list and the `kPackageName`/`kVersion` parsing in `on_automation_started`. `evaluate` and `own_executable` stay, and so do `on_decide_policy` and `on_script_message`. The auth helpers are also moving from `Launcher&` to a client plus base address in the same round. That is separate from this file.

For edge cases, `register_app_scheme` must stay idempotent, because the default web context accepts a scheme only once per process. A request from a view outside the allowed set, or one arriving when no assets are set, must still get the plain-text "not found" body. The policy header must be attached only when it is non-empty. Outside windows must still use their own user content manager with no bridge, and they must never be added to the page-view set.

Tests should pin down the scheme unit alone. A registered view gets the asset. An unregistered view, or any view after `forget_page_view`, gets the not-found response. `stop_serving_app_scheme` with some other asset table leaves the current one in place. Existing shell tests for page load, automation and outside windows should pass unchanged.